When a test fails, its scratch folder under /tmp is deleted before anyone can inspect what it left behind. Setting the environment variable OV_KEEP should keep every test's temp folder and print its path on standard error. Tests that build their own folders (nginx, audio, example system) should also get a recognisable name prefix and the same keep behaviour.

Right now TempFolder always makes /tmp/ov_test_XXXXXX with a fixed char array and mkdtemp, and its destructor calls remove_all whenever root is non-empty. Other test helpers, such as the nginx server, the audio suite setup and the example-system test, call mkdtemp themselves and each clean up in its own way. One of them never cleans up if an assertion fails early. Because of that, a keep switch would have to be added in several places. I want TempFolder to take an optional prefix that defaults to "ov_test", so those callers can use it and keep their distinct names. The pattern becomes a std::string, and its data() buffer is passed to mkdtemp.

In the destructor I return early when root is empty, so a failed mkdtemp neither prints nor removes anything. When OV_KEEP is set, it prints "kept <path>" to stderr and returns. Otherwise it removes the folder as before. Only whether the variable exists matters, not its value. A test should check that a folder is removed by default, kept and named with OV_KEEP set, and that the prefix appears in the path.